The percent-escape logic in site_checks is written twice. The link resolver and the text normaliser each keep their own "0123456789ABCDEF" table, their own hex-digit test, and their own check for whether a '%' starts a valid escape. The two copies already differ in form: one uses a value lookup, the other a yes/no test. A later fix to one could easily miss the other. I want one shared definition that both places use, so that links and normalised text always agree on what counts as an escape and how a byte gets escaped. Output must stay exactly the same.

In this file, three places handle escapes. Cleaned keeps a '%' when HexValue accepts both following characters, with the bound i + 2 < href.size(). Otherwise it writes '%' and two digits from kHex. Encoded writes the same three characters for anything that is not a URI character, plus '?' and '#'. PercentDecoded uses the same test and builds the byte from HexValue(text[i + 1]) * 16 + HexValue(text[i + 2]). The normaliser in the other file repeats the test with IsHex and repeats the kHex append. The cause is plain copying. The right fix is to move these pieces into a header next to both users, which I'm calling percent_escapes.h. It needs three helpers: EscapeAt(text, i) for the "valid escape here" test, AppendEscape(out, c) for the three-character output, and HexDigitValue for decoding.

I could have kept HexValue local and shared only the table, but then the escape test would still exist in two forms. Sharing the whole test is what stops the copies from drifting apart. The shared helpers must keep every detail of the current behaviour. EscapeAt has to keep the exact bound i + 2 < size and accept both upper- and lower-case hex. AppendEscape must take the byte as unsigned, so that c >> 4 indexes the table correctly for bytes of 0x80 and above, and it must keep writing upper-case digits. HexDigitValue only runs after EscapeAt has passed, so it never sees a non-hex character. Still, giving it the old -1 return for bad input seems sensible. With the helpers in place, kHex and HexValue leave this file, and kHex and IsHex leave the normaliser.

Tests should pin down several cases. A lone '%' and "%4" at the end of the string must each be treated as a literal '%'. "%G1" must not count as an escape. Lower-case escapes like "%2f" must be kept by Cleaned, decoded by PercentDecoded, and upper-cased by the normaliser. A space and a byte of 0xE9 must come out as "%20" and "%E9". A '#' in Encoded must come out as "%23".